The screen-model tests reach the application's services by casting the generic QObject accessors on the test harness back to their concrete types. Each test that needs the catalogue loaded writes its own wait loop. The QML-loading test builds its whole application root by hand, with its own temp dir, URLs and recording opener, instead of using the harness. The result is repetitive and easy to let drift, and the relative-time table checks more rows than it needs to. I want these tests shorter and built on one shared harness, with every behaviour they pin down still covered.

Right now almost every test in this file starts from `startPackaged()` or a `TestApp` and then calls something like `qobject_cast<KVDataService*>(app->dataService())`. The harness hands out `QObject*` so QML can read those services as properties. The casts are noise, though, and a bad cast would only show up as a null pointer later on. The harness also keeps a `history_` pointer, and the recording opener reaches it through a pointer-to-pointer. Letting the tests reach the typed root directly, as `app->root().dataService()` and the others, removes the casts and keeps the `QObject*` accessors for QML.

Waiting is the second duplication. `startPackaged()` and the refresh step in `mainListTellsEachChangeRowByRow` each poll `!data->isLoading()` with `QTest::qWaitFor` and a 10'000 ms limit. The accessibility test has its own variant that waits on `categories()->empty()`. I'll put one `waitUntilLoaded()` on `TestApp` that keeps the same poll and the same timeout and returns the bool, so `qFatal` and `QVERIFY` callers both still work. For the accessibility test this switches the condition from "categories non-empty" to "not loading". With the packaged scenario that should come out the same, but it's worth keeping in mind.

`qmlSeesTheRootsInstances` is the biggest case. It puts together its own `ApplicationSetup`, with a temp dir, a bundled page path and unreachable URLs on 127.0.0.1:9. It also builds a `RecordingClipboard` and a `RecordingOpener` wired to a local history pointer. All of that already exists in `TestApp("packaged")`. Using the harness instead removes the duplicate setup, and the test then covers the same root every other test uses. The harness's `show` wrapper goes away, and callers use `root().show(engine)`. I'll compare the window's four service properties with the harness's own properties in a loop over the names. That works because the harness's `QObject*` accessors and the window are expected to point at the same instances. I also need to check that `TestApp` actually exposes them as Q_PROPERTYs under those names, because `app.property(name)` depends on that. The siteUrl, siteHost and version checks stay. The mainModel checks stay too.

Some includes become unused after this: `app_info.h`, `symbol_font.h`, `QSignalSpy`. `QQmlApplicationEngine` is still used, so I should confirm it comes in through the harness header before I drop the direct include. The opener changes into a plain public `history` member that the harness sets after it creates the root. `handOver` then reads it directly, and `historyNames` asks the root. The header comment on the opener also gets corrected, because it records the front link, not a length. `ScriptedAnswer` construction in the harness follows whatever form that type now takes.

I'm trimming the relative-time table to one row per case that matters: English minutes and days; German just-now, hours, and a regional variant (de_AT) falling back to the language file; French with a regional variant and a plural; plus the unsupported-language row. That covers the source-language path, file lookup by language, and singular against plural.

For the cache test, I'll fold the assertions together: check that both files got written, remove twice and then with null, and at the end assert that the cache is gone and its neighbour is still there. The final state is still checked. What a reader loses is the exact point where a failure happened, which I accept here. The test still has to show that the remover deletes only the service's own file, and that calling it again or with null does nothing.